Two bench tools each keep their own wrapper around the SDL sound player that notes when announcements finish. They duplicate each other, and they read time through different helpers. The bench should have one timed player, on one shared clock, that both tools use.

Today the header declares TimedPlayer next to StampedTimer, and benchprogram.cpp implements it. It wraps SdlSoundPlayer, logs each play's paths with a start and end time from nowMs(), and queues a waiter poke onto qApp. The calls benchmark has its own ReturnTimes class, which records only return times and uses monotonicMs(). So the two tools measure the same event twice, on possibly different clocks, and would drift apart when either one is edited. I'll move TimedPlayer into its own bench header so the calls benchmark can use it and take each play's end as its return time. I'll also move StampedTimer onto monotonicMs() from a shared clock header, so everything compares on one timebase.

The header then includes the new timedplayer header in place of the SDL player. Since benchprogram.cpp no longer implements the player, it drops its QApplication and protocol includes. The returned vector gets rebuilt from player.log in order, and the lower_bound match stays the same. One thing needs a look: the waiter poke queued onto qApp has to be harmless in the calls benchmark. A test should check that log entries are ordered and that end is never less than start.